The report benchmark no longer measures what users wait for. It counts the query as an open that reads every row, then adds the first page on top. Recordsets can now open with only their first rows and read the rest on demand, so that figure overstates the wait and hides the real trade-off. I want each report to show the time from open to page 1 on screen, the time until every row is read and the page count is known, and the old eager open timed in the same run with a ratio between the two. I also want SQLite's query plan for each report, so a sort of every row is visible.

Today each report goes through `load`, which times the connection and recordset open, and through `firstPage`, which lays out and paints page 1 at screen scale and reads `pageCount`. The table prints query_s and page1_s and adds them into to_page1_s. The header comment explains that the gap between the query time and the bare SQLite stepping is the cost of fetching every row at open. For the recall report, `load` opens with `kOpenKeyset`, and a keyset cursor reads everything before the first page can be drawn. Now that a recordset can be told to read on demand, the benchmark should use that form and report what a user actually waits for.

In `load`, the recall report gets `setFetchOnDemand(true)` and a `kOpenStatic` cursor, since on-demand reading applies only to static or read-only cursors. The other reports' load paths probably go through the frame's own recordset, and I still need to check that they open on demand too. Otherwise page1 and eager will come out the same for them. For comparison I'll add `loadEager`, which opens the report's statement (`statementOf`, forward-declared) with `kOpenKeyset` and wraps it in a `RecordsetData` as the report's source. Both forms run in each loop iteration, so they share cache conditions.

`firstPage` gets an optional `whole` out-parameter. After page 1 is painted it records that time, then calls `fetchAll` on the laid-out pages and records the total. `pageCount` must be read only after that call. On a half-read source it is probably not final, so reading it earlier would print a wrong count. If `fetchAll` fails, the function returns -1. The eager call passes no `whole`, which is fine because its rows are all read at open.

The figures change meaning. page1 becomes open plus first page, whole becomes open plus every row read, and eager is the keyset open plus its first page. The "over 0.5 s" warning now tests page1 alone. The ratio is eager over page1, guarded against a zero page1.

As a sanity check, each run compares page counts and `rowCount` between the two forms and exits with an error if they disagree. Reading on demand must not lose or add rows, and this catches a reader that stops early or a `pageCount` taken too soon. The patient-list section has the same hazard. Its eager "lay out every page" loop iterates to `pageCount`, so it has to call `fetchAll` first or it would paint only the pages known so far. I'll keep that call inside the timed region, since reading the rows is part of that viewer's cost.

Finally, `printPlan` runs `EXPLAIN QUERY PLAN` on each translated statement over a read-only handle. It needs the Jet functions registered so the statement can prepare, and it prints the detail column. A plan that sorts every row explains why some first pages stay slow even when reading on demand. The header comment also needs rewording to describe the new columns, and the run ends with a short legend for them.